When restoring an archive into a new school folder is killed partway through the writing, a half-written staging folder is left in the data root. No list shows it, and nothing ever removes it. It should be cleared on its own the next time any school is opened, so it does not pile up unseen.

The restore of an archive into a new folder now writes the whole school into a staging folder and then renames it into place. If the process dies before the rename, that staging folder stays in the data root. Nothing ever lists it, so the user cannot find it or remove it. og_settle_school_folder already runs whenever a school is opened. Today it only looks at the school's own commit marker, working out the folder from og_local_school_path(kCommitMarker). That makes it the natural place to sweep leftovers.

I call og_clear_stale_restore_staging on kt::translate_path(g_data_root) first, before the marker logic and whatever state this school is in. The staging leftover belongs to the data root, not to the school being opened, so it must not depend on that school's marker. This needs the paths and restore_staging headers, plus app_startup for g_data_root, probably. One risk needs a look: a restore running at the same moment on another thread must not have its staging folder cleared. A test should pin that a stale staging folder is gone after opening a school, and that school folders in the root are untouched.